The test PKCS#11 module that imitates real smart cards and USB tokens cannot be added to an NSS database with modutil. When NSS registers a module it asks for things our fake card does not answer: which mechanisms the slot has and what they support, random bytes from the token, and closing every session of a slot. Because of that, the store's support for module lists and databases the browsers use cannot be tested against this card. The module should answer what NSS asks of a module it registers, still offering only RSA PKCS#1 signing.

Today the fake card fills its function table with the calls a signer needs: sessions, login, object search, attribute reads, C_SignInit and C_Sign. Everything NSS needs beyond that is left empty. The store now gathers sources from browser module lists and NSS databases, such as the pkcs11.txt entries that the diagnostics test already builds. To test that path end to end, modutil -add has to accept this library. NSS asks a module it registers for its mechanism list and mechanism info, draws random bytes from the token, and closes all sessions on a slot. A null entry for any of these makes registration fail, so the module needs them filled in.

The first pair of calls is C_GetMechanismList and C_GetMechanismInfo for slot 0, and they should describe what the card really does: one mechanism, CKM_RSA_PKCS. The list call follows the usual two-pass pattern. A null list pointer only reports the count. A list pointer with *n below 1 sets *n to 1 and returns CKR_BUFFER_TOO_SMALL. A null count pointer is CKR_ARGUMENTS_BAD. The info call returns a key size range of 1024 to 4096 with CKF_HW | CKF_SIGN and returns CKR_MECHANISM_INVALID for any other mechanism. I want to avoid advertising SHA-with-RSA or decrypt, because a caller might then try mechanisms that C_SignInit rejects.

For random bytes I could write a deterministic fill, but NSS may actually use these bytes, so C_GenerateRandom takes them from OpenSSL's RAND_bytes. OpenSSL is already linked for the RSA work, so this only needs openssl/rand.h. The call first checks that the session handle is valid, using the existing sessao helper. A zero-length request succeeds. A null buffer with n above 0, or a failed RAND_bytes, returns CKR_FUNCTION_FAILED. C_SeedRandom returns CKR_RANDOM_SEED_NOT_SUPPORTED, which is a legitimate answer and is better than pretending to mix in the seed.

C_CloseAllSessions clears gSessoes under gMutex for slot 0 and rejects any other slot. Its login handling should match what C_CloseSession does when the last session goes away. When the config says the card is already logged in (jaLogado), the logged-in state has to survive, otherwise tests that rely on that option would break after NSS closes everything. C_CloseAllSessions, C_GetMechanismList and C_GetMechanismInfo take the mutex and return CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize, as the existing calls do. I leave talvezDormir and registrar out of these calls, so the hang and call-log options affect only the calls they already cover. I should confirm that no test counts calls in a way this changes.

All five functions have to be added to the table in the Preencher constructor, or the library will export null slots. The header comment should also say the module is now good enough for modutil.

For tests, the main one is registering a copy of the card in a fresh NSS database with modutil and then seeing that the store lists its token through that source. Smaller checks should cover the mechanism list count query and the too-small buffer path, CKR_MECHANISM_INVALID for another mechanism, C_GenerateRandom with a bad session handle, and whether login survives C_CloseAllSessions depending on jaLogado.